The data-point property macro in the chart code has its line-continuation backslashes padded out to a wider column than the longest line needs. The other X-macro tables now align theirs to the longest line, and that is the formatter's output. This file should match, so that a formatting check passes and later edits don't produce noisy whitespace-only changes.

OFFICE_CHART_DATA_POINT_PROPERTIES lists the data-point properties: DataCaption, LabelSeparator, NumberFormat, PercentNumberFormat, LabelPlacement, LabelRotation, SymbolType, SegmentOffset and Bar3DType. Each entry gives the property name, its type and the office's property name. The trailing backslashes sit several columns past the longest entry, the PercentNumberFormat line. The formatter aligns escaped newlines to the longest line in the macro, so this spacing is probably leftover hand alignment. The same realignment is happening in the other macro tables and in several function signatures that are being collapsed onto one line, which suggests a reformat under a wider column limit across the project.

I'll only move the backslashes so they sit one space after the PercentNumberFormat entry. The entries, their order, types and office names stay exactly as they are, and Bar3DType stays last without a continuation. Behaviour can't change because the preprocessor treats this whitespace the same. The check is that the build still compiles, and running the formatter over the file afterwards should leave it untouched.